POP3 is where users sign in with their passwords, yet its TLS still accepts any cipher suite the engine allows. The per-client connection limit also counts each IPv6 address separately, although one subscriber can pick many addresses. Both POP3 listeners should offer only forward-secret AEAD suites, and IPv6 clients should be grouped by network.

Today StartPop3Engine adds the plain POP3 listener with no TLS arguments and the implicit-TLS listener with just bTls set, so both use the engine's general TLS setup. It also never passes the IPv6 prefix length to the engine. The engine now keys its per-client count on ClientKeyOf, which reduces an IPv6 peer to its ClientPrefixLengthV6 network. Unless StartPop3Engine sets settings.ClientPrefixLengthV6 from the configured value, POP3 gets whatever the engine's default is.

I pass the restricted-suite flag as a trailing AddListeners argument on both listeners. The plain one still gets bTls false: it only uses TLS after an in-session upgrade, and that upgrade must be held to the same suites. The exemption check still uses the real PeerIp, so ExemptFromClientLimit entries keep working. Tests should check three things: a client restricted to non-forward-secret or non-AEAD ciphers fails the handshake on both POP3 ports, a normal client still succeeds, and two IPv6 addresses in one prefix share one per-client count. The other servers' listeners probably need the same review.